A transient-stability run that clears a line fault always treats the opened line one way. Its charging may stay in the post-fault network or leave with the line, and the user cannot choose. Published tables for the three-machine example are computed with the charging left in, while a stricter study removes the line entirely. Users need a `--remove-tripped-charging` option on the stability command. Without it, results and the settings file should stay exactly as today. The critical clearing time search should also be checked against the known values, not a wide range.

The stability command test builds its arguments with lineFault, which takes a clearing time and one optional extra argument. The extra is passed in rather than pushed onto the vector afterwards, because GCC 12 at -O3 warns falsely when the vector grows by a string. The clearing-time search test asserts only that the critical time lies between 0.1 and 0.4 and that the first unstable clearing is one step later. That range cannot tell the two treatments of the tripped line's charging apart, so it cannot confirm the new option does anything.

For the test I give lineFault a second optional argument, extra2, handled the same way as extra. Pushing the option onto the returned vector would be simpler, but it would bring back the warning the comment describes. Passing nullptr for the default case keeps a single call site. I turn the test into a small table with SCOPED_TRACE and a fresh ScopedWorkDir per case, so each run writes its own settings file. The default case expects a critical clearing time of 0.168 s. The `--remove-tripped-charging` case expects 0.162 s, since the weaker post-fault network loses synchronism sooner. The search brackets the critical time to the step, so I compare with a tight tolerance rather than a range, and keep the one-step gap check.

The settings file, TSparameter.dat, must name the choice only when it is made. With the option, the file ends with " -999" followed by "REMOVE TRIPPED LINE CHARGING". Without it, the file ends with " -999" as before, so existing files and the default run stay unchanged. The test checks both endings. The writer's header comment describing the settings layout needs the same note.

On the engine side, TSPARM reads the plotted buses, then any further cards. A card starting with the removal text sets RMCHARGE, and a file without that card keeps the charging in. A partial line such as "REMOVE TRIPPED" must not count, and the plotted bus count must not change; a reader test covers both. The charging to remove comes from the tripped line's branch cards. When the fault is a line fault and removal is asked for, a branch card of either fault bus that was not fully read has to fail the run with a data error. Silently removing nothing would give the default result under the stricter label. Where the command parses the option and passes it to the writer still needs a look, and the GUI path probably keeps the default.

The test should pin down the two exact critical times, the one-step bracket in each case, and both settings-file endings. A GUI test comparing the menu's critical clearing time with the command line's on the default settings covers the rest.